The PTT status comes only from rigctld. Users of flrig, fldigi or WSJT-X get nothing. Their readers, and a generic polled link, need to share one answer type. That type must also be able to report HTTP errors and faults alongside the receiving, transmitting, rig error and unreadable results.

Right now this header defines PttAnswer itself, next to rigctld's query string and ParsePttReply. Its Kind enum has Receiving, Transmitting, RigError and Unreadable, plus an error code for RigError. The link that used to be RigLink is becoming a PolledSource. It drives any PollProtocol and reads answers through m_protocol->Feed, and the new flrig, fldigi and WSJT-X readers return the same type. If PttAnswer stays here, every other reader would have to include the rigctld parser just to get it. So I'm moving the struct into its own header, rig/ptt_answer.h. The rigctld header includes it and keeps kPttQuery, kMaxReplyBytes and ParsePttReply unchanged.

The new kinds (HttpError, Fault) go in the moved struct. Answered needs cases for them, which PolledSource now maps to Reason::HttpError and the fault handling. The test's Described list must follow the enum order exactly: receiving, transmitting, error, http, fault, unreadable. Tests should still check that rigctld replies parse to the same answers as before. I also need to check every switch over Kind for the new cases.